When saving a new password fails at the final rename, the temporary file holding the new salt and key stays on disk next to the owner file. A failed write should leave no stray copy behind. The owner file and its temporary file must still never have permission bits wider than 0600. The store test should keep checking those bits, and it should also check that nothing is left over after the failure.

The current test checks the temporary file's bits by stat-ing owner.json.tmp after `files.FailNext(FileStep::kRename)` makes `SetPassword` fail. That only works because the failed write leaves the file in place. Once the store deletes its temporary file when the rename fails, that stat has nothing to find. The cleanup belongs in the store's write path, and I still need to check that it covers the rename step. So the test has to look at the bits at the moment the rename is attempted. I'll wrap the existing `files` in a small `FileOps` that forwards `Open`, `MkdirAll` and `Rename`. In `Rename` it stats `from` and records the mode, or 0 if the stat fails, before calling the inner rename. The injected failure still fires because it lives in the inner object. If `FileOps` has more pure virtual methods than these three, the compiler will show it.

I'll rebuild `store` with the same path, reset flag and clock, but with `.files = &watch`. The test then expects `watch.modes` to be exactly {0600}: one rename attempt, on a file that was already 0600. After that, stat on owner.json.tmp must fail, which proves the failed write left no copy. The store holds a raw pointer to the local `watch`, so I reset `store` at the end of the test, before `watch` goes out of scope, so that teardown never touches a dead object.